When a command times out, the time-out line is built separately in several places, and one copy goes through a fixed 512-byte buffer. With a long command line, the copy shown on the progress display is cut short while the report keeps the whole text. The output-copying loop also treats any failed poll() other than an interrupted call as "try again", so a real error makes it spin until the deadline passes. The time-out note should read in full and be the same everywhere, and a poll error should end the copy instead of busy-looping.

Today copyCommandOutput works out the milliseconds left with its own chrono::ceil arithmetic, clamps the value to 1 << 30 and polls. If poll returns a negative value it continues, whatever errno is, because the r <= 0 check folds real errors in with the time-out case. An error such as EBADF therefore loops hot until the deadline. When the run times out, the same message is formatted twice: once through printf into the report and once through snprintf into a char[512] for Progress().trouble, which truncates long command displays. The service-manager code repeats that pattern. The sections runner has its own msLeft and a formatted helper fixed to one int and one string, and cappedLine calls snprintf twice by hand.

I want one variadic formatText that sizes the string with vsnprintf and then fills it. It needs a va_copy, because the first pass uses up the list. If vsnprintf returns a negative length, the buffer gets one byte and the result is empty instead of a huge allocation. On top of that, timeOutLine builds the time-out message once, and Report::noteTimeOut writes that same string to the report and to the progress line, so the two can no longer differ. The loop will use the shared msUntil that the sections runner also switches to, probably the same arithmetic as msLeft. On poll it continues only on EINTR or a zero return and breaks on any other error. That beats keeping the inline computation, because the two loops would drift apart again. The other callers (serviceManager, the start-failure message, cappedLine, the sections crash line) move to formatText in the same step.

Tests should check three things. A timed-out command with a display longer than 512 characters must produce the identical, untruncated line in the report and in the progress output. The message text must stay exactly what msg::kTimedOut gives. A poll failure must end the copy promptly and not run until the limit.